The pictures on the notebook's formatting buttons are drawn again every time they are asked for. That happens once for each window's notebook bar and again whenever a page gets the focus, so the same small icons are painted repeatedly. Each picture should be drawn only once per run of the program and then reused, without outliving the application.

Right now NotebookPicture builds a fresh 16×16 transparent pixmap on every call, paints the shape for the given index, and wraps it in a QIcon. Nothing is kept, so every notebook bar and every page focus change repaints identical icons. The drawing code itself is fine, so I rename it to DrawNotebookPicture and put a thin NotebookPicture in front of it that looks the index up in a function-local static QHash<int, QIcon>, drawing and inserting only when the index is missing. A hash keyed by index fits better than a fixed list: the switch has a default case that yields a blank icon, and with a hash such indices get cached like any other.

The icons hold pixmaps, and pixmaps should not outlive QApplication. A plain static would be destroyed after it. So the first time the cache is empty, I register a qAddPostRoutine that clears the hash when the application goes down. I do the same for EventPictures. A test there should check that two calls return pixmaps with equal cacheKey values.